Plotting a random form with very many points is slower than it should be. Every plot above 100,000 points draws one-pixel dots, yet each dot still goes through the general path that handles any dot size. Drawing these large plots should be faster, and the output must stay identical.

At the moment, Punktreihe::punkt converts the coordinate to a PixelPunkt, asks raster_.ganzInnen whether the dot lies fully inside, and then goes on to place a dot of size groesse_. When groesse_ is 1, that choice of size is pure overhead, and on the hot loop in formZufall::graphikStrecke it costs time on every point. I plan to add einzelnePixel(), which is true exactly when groesse_ == 1, and punktEinzeln(x, y). punktEinzeln does the same ganzInnen test. If the test fails, which is rare, it falls back to tafel_.punkt. Otherwise it writes farbe_ straight into pixel_ at anfang->y * zeilenPixel_ + anfang->x and sets gezeichnet_.

Adding a size branch inside punkt would keep the test per point, so a separate entry point is better. The caller picks it once per strecke. I write that branch out as its own loop, together with the zweierPotenz case, because a lambda taking a parameter was slower under GCC. The case where the scale is not a power of two still needs a look. A test should check that one-pixel plots give exactly the same pixels as before, including dots at the edge that take the fallback path.